fretcard-export's stencil output says too little about whether the cut lines can actually be sawn. The lines follow the exact outline, with no allowance for the blade, so tiny specks and near-touching rings reach the DXF. Fragile spots are told only when there are some, and never where they are. Nothing warns about loose pieces that will drop out, or about islands a bridge was too wide to hold. Users need a `--kerf` option (defaulting to a hundredth of an inch) and a `--report` option that places each fragile spot. The tool should always state the counts, refuse kerf and bridge widths that contradict each other, and make clear that widths are measured against the blank's shorter side.

Today the export tests build the fragile-spot case from letters pulled together with `--kern -20` and the base bar. They expect one line on standard error only when spots exist and an empty stream when they do not. The bridge path returns plain cut lines, so the exporter cannot tell how many islands were left unbridged. Outlines go out exactly as traced, so at a saw's scale nothing merges slivers or drops specks. The refusal texts say a width "must not be wider than the blank", which is unclear for a blank that is long one way and short the other.

I want the cut lines to go through a kerf step whose default is a hundredth of an inch. At 96 px per inch that is 0.96 px, and the parsed option should hold exactly that. A kerf of 0 has to stay possible, because it keeps the exact outline for anyone who wants it. The bridging step returns a result carrying the bridges and the count of islands it could not hold. That lets the window and the exporter both report loose pieces and unbridged islands from one source, rather than each recomputing them. Since the window's tooltip now lists loose pieces and fragile spots line by line, the exporter should say the same things. That means "0 fragile spots" when there are none, because silence reads like a missing check.

Kerf and bridge width constrain each other. A bridge narrower than the blade is sawn away entirely, and a kerf wider than the bridge defeats the bridge. So I refuse each with a message naming the other's value. The wording should follow the existing "--option value: sentence" pattern, with the partner value in inches, as in 0.01 in and 0.0625 in. A negative kerf is refused on its own. `--report` makes sense only when fragile spots are being measured, so without `--least-width` it is refused with exit status 2, like the other refusals.

For the fragile-spot test, the old kerned-together script letters likely no longer give a clean sliver once the kerf pass tidies the outline. So I switch to a bridged stencil of "Soso" at `--kern -12`, where the board between letters becomes thin. The test should check that the count line matches, that `--report` prints exactly that many "fragile spot at X in across, Y in down" lines, and that each spot lies within the text's first couple of inches. The spaced version must print "0 fragile spots".

Island and kerf behaviour is best checked on the DXF itself. I'll use a shared checker that runs python with ezdxf and shapely, and skips when those are missing. For "BOA 8" on a 10×3 in blank, the plain export should report 3 loose pieces. Half-inch bridges should report 5 loose pieces and 5 islands that could not be bridged at 0.5 in. The "kept" check must show that every one of the four letters keeps more than half its cut area, so a failed bridge never eats a letter. For kerf, a tightly kerned Dancing Script line with the base bar should contain small, touching or near rings at `--kerf 0` and none, and no invalid rings, at the default. Its area should stay within one percent.

Elsewhere, the blank-width messages change to "the blank's shorter side", both in the window's prompts and in the list-export errors. The bridge unit tests move to the new result type and should count the bridges: two per island for BOA. The old pixel-scan helper for bridge widths can give way to the DXF checker. The window also needs a blade-kerf command asked in inches, like the other widths.